Some list tabs hold records numbered by their place in the list, but users can only edit the rows that were read. They cannot add a record or remove one, so a list cannot grow or shrink before it is written back. Such tabs need Add and Delete. Add builds a new row from what the editor shows and puts it at the end with the next number. Delete removes the selected row and moves the later rows up one number. Tabs with a fixed set of rows must keep working exactly as they do now.

Today every ListTab lays out six buttons in a fixed grid: Get and Set, then Default, then Edit, then Ok and Cancel. Edit is the only way into edit mode. It sets m_editing. OkClick then uses EditedRow to rewrite the current item. If EditedRow fails, OkClick shows the problem, puts focus back on the editor and stays in edit mode. The list can never change length, because the base class has no path that creates or removes items. For a fixed set of rows that is right. For lists numbered by place it is the missing piece.

I want Add and Delete to be opt-in through ListTabNames. I'll give it add and del captions that default to nullptr, and the buttons exist only when both are set. Each subclass could add its own buttons instead, but then each would have to repeat the browse/edit switching, LeaveEditing and the Set-with-pending-edit logic, which already live in the base. So the grid now counts its rows, and the pair of buttons goes between Default and Edit when present. m_add and m_delete stay null otherwise. SetBrowseMode then has to skip null controls, and ApplyCaptions only sets their text when they exist. The kAdd and kDelete text entries are needed too. I still need to look at whether they exist in the text table.

Add mirrors Edit. It switches the host out of browse mode and sets m_adding instead of m_editing. It leaves the editor as it is, so the new row starts from whatever is loaded. OkClick then branches. The editing case rewrites the item as before. The adding case asks a new virtual, NewRow, for a row numbered count+1, appends it, selects it and scrolls to the bottom. Both cases share one failure path, which shows the problem, returns focus to the editor and returns false. m_adding has to be cleared wherever m_editing is: in OkClick, CancelClick and SetBrowseMode. LeaveEditing must treat a pending add as an edit to drop. SetClick must commit a pending add before writing, just as it does a pending edit. The base NewRow returns nullopt, so a tab that sets the captions but does not override NewRow will refuse every Ok. That probably deserves a mention in the header comment, which already describes the new virtuals.

Delete does nothing outside browse mode or when no row is selected. It removes the item under NoReaction so the selection changes during the rebuild don't load the editor. Then it calls RenumberedRow on each later row with its new one-based number, and selects min(deleted, count-1), so deleting the last row lands on the new last row. Deleting the only row leaves -1. That case needs a check that LoadSelectedRow copes with no current item. For scrolling, a list with fewer than 26 rows goes to the top and a longer one goes to the bottom. After that it reloads the editor and focuses the list.

I'm appending rather than inserting after the selection on purpose. Rows are numbered by place, so an append never renumbers anything. Only Delete needs RenumberedRow, whose default returns the row unchanged.

Tests should cover these cases. Deleting a middle row renumbers every row after it and selects the row that took its place. Deleting the last row selects the new last one. Delete on an empty list, or while editing, is a no-op. Add followed by Ok appends a row numbered one past the old count and selects it. Add with invalid editor contents keeps edit mode and shows the problem. Cancel after Add leaves the list unchanged and returns to browse. Set with a pending add writes the new row. A tab without add/del has no extra buttons and switches modes without touching null pointers.